The text reader handles an object's out-of-order members in two places: in the runtime-described record path (object_form) and in the compile-time typed record path (typed_object). Both copies repeat the same member loop. That loop matches each key to a field starting from a guessed index, rejects a field given twice, checks and skips unknown keys, and advances past commas until the closing brace. Any fix or change in behaviour has to be made twice, and the two paths can drift apart. Both paths should share one member-reading routine and behave exactly as they do now.

Right now object_form runs a loop once its ordered fast path gives up. The loop asks member_field for the field that the next key names, starting from guess. If the answer is NO_FIELD, it calls skip_checked at depth + 1. Otherwise it calls claim_field and then read_field, and sets guess to index + 1. It finishes each member with next_or_close('}'). Once the object closes, it checks all_required_given. typed_object has the same loop, with three differences. It seeds guess from the popcount of the given mask, and it reads a member through a fold over I that dispatches to out_of_order_field<Text, I>. At the end it checks Text::all_required. The loops differ only in how a claimed field is read and in the final required-fields check.

I'll pull the loop into one member template, members, taking the field table, the starting guess, depth, the given mask by reference, and a callable that reads field `index`. It returns true once the closing '}' is consumed. Each caller keeps its own required check and ANDs it onto the result, because the two checks differ (all_required_given(fields, given) versus Text::all_required(given)). I'm using a template callable, not std::function or a virtual hook, so that the typed path's compile-time fold can still be inlined. That matters because it sits on the hot read path. The typed reader's lambda keeps the existing fold, so an index that matches no I still gives read_ok false and makes the read fail, as it does today.

Edge cases to keep intact. guess is passed by value, and members updates its own copy, just as each loop mutated its local before. given has to go by reference, since the caller's required check reads it after the loop. The depth passed to skip_checked must remain depth + 1, and the caller's lambdas also pass depth + 1 to their readers. The empty-object early return in object_form, and the Ordered::Closed return in typed_object, still happen before members is called. The new declaration belongs next to next_or_close and member_field, since those are the helpers it calls. Because it is a member template, its definition has to be visible wherever typed_object is instantiated, so I should check that it is defined in this same file before typed_object.

Tests should pin down identical behaviour for both paths. Members given out of order must be read correctly. An unknown key must be skipped, including one whose value is nested. A duplicate key must be rejected through claim_field. A missing required field must fail after the object closes. A malformed separator must fail in next_or_close. Running the same inputs through the typed and runtime-described readers should give matching results.